Restoring the databases from a numbered backup has three gaps. A backup file only has to open as a database, so an empty file, or one missing its table or some of its columns, can still replace good data. If the program is killed partway through, nothing records how far the restore got, and the next start cannot put the live files back or clean up. Restoring an older backup also winds the ID counters back, so numbers already handed out can be issued again. A restore should refuse such backups, survive a kill at any step, and never reissue a number.

Today `OdtworzBazy` takes the lock and checks that every backup file exists and passes `bazaCzytelna`. It then makes a `QTemporaryDir` under Bazy and uses the local `zabezpiecz` to save each live file into it. After that it copies the backup files over the live ones. If a copy fails, it walks back over the files touched so far. The only record of progress is the `QTemporaryDir` object, and that lives in memory. If the process is killed, the folder is left under a random name that nothing knows about. The live files may be half old and half new. `QTemporaryDir` cleans up only on destruction, which a kill skips.

I want a journal that is written before each step. I will use a `core::Dziennik` wrapped in `baza::DziennikOdtwarzania`, with the states `rozpoczete`, `zabezpieczone`, `przywrocone` and `zachowane`. A start after a kill reads it through `baza::odzyskajPoPrzerwaniu`, which I also call at the top of the restore itself. Before the safety copies are complete, the live files are untouched and the copies are simply thrown away. After they are complete, the live files come back from them.

This is why I drop `QTemporaryDir`. The journal must name the safety folder before the folder exists, and a random XXXXXX name is only known once it has been created. So I build the name from a timestamp, write the journal entry, and only then `mkdir`. The order of cleanup matters in the same way. `porzuc` removes the folder first and clears the journal second, so no start ever finds safety copies that nothing mentions. `zabezpiecz` moves into the baza library as `zachowajPlik`, because recovery at startup needs the same copying, and so does `cofnijOdtworzenie` for putting files back.

Backup checks get stricter. I replace the readability test with `baza::sprawdzKopie`, which also checks that the table exists and has the schema's columns. A `BezTabeli` result gets its own reason, naming the missing table. For counters, once all files are copied, `zachowajLiczniki` reads `licznikTabeli` from each replaced file in the safety folder. It raises the live counter through `podniesLicznik` for tables in `tabeleZLicznikiem` that are also in the restore set. The function's own comment describes the raise as happening only where the replaced counter is higher; whether `podniesLicznik` enforces that still needs a check. An unreadable replaced file yields no value and is skipped, since a damaged live file is often the reason people restore. If raising a counter fails, the whole restore rolls back, as it does when the journal cannot record `przywrocone`.

There are edge cases. A live file that did not exist is not copied, and it stays out of `istniejace`. Rollback has to delete the restored file for it instead of bringing one back, and I pass that list to `cofnijOdtworzenie`. Whether that function does the deletion still needs a look. If rollback itself fails, the safety copy is the only whole state left. It must not stay under the hidden name that the journal points at, or a later start would reapply it over newer work. So I record `zachowane` and rename the folder to a visible `przed_odtworzeniem_` name with a timestamp. Only if both succeed do I clear the journal. Otherwise the message gives the old path. The copy loop also changes: it now stops at the first failure instead of rolling back inside the loop.

Tests should inject a failing `o.kopiuj` and check that everything is restored and the safety folder is removed. They should use `core::punktPrzerwania` to simulate a kill after each saved copy and each restored file, then check what `odzyskajPoPrzerwaniu` leaves behind. A backup with an empty file or a missing column must be refused. A restore of an older backup must leave counters no lower than before.